Every report and run form builds its own From / To date boxes, with a "..." button beside each that opens the date picker, plus its own printer list and Preview box. The picker logic is copied form by form (frmTippRep has a private copy), so the behaviour can drift between forms. Some forms also need a cancelled pick to clear the box, which the copies do not offer. I want one shared way to build these controls, with the same names, captions, ten-character width and picker behaviour on every form. Existing code and tests must keep reaching the controls as txtFrom, txtTo, cmdDFrLUp, cmdDToLUp, cboPrinter and chkPreview.

Today frmTippRep creates txtFrom and txtTo as ten-character text boxes with their tips, and cmdDFrLUp and cmdDToLUp as "..." buttons. A file-local pickDate reads the box, parses it with vb::ParseDate, and opens frmDtLu::GetDate over shell::MainWindow(). The picker starts on the box's date, or on today when the box is empty or holds no date. A cancel returns an empty string and leaves the box alone. The same form also builds cboPrinter and chkPreview by hand. Other report forms probably repeat this block, and their copies need checking as I convert them.

I will lift this into the form kit. A public PickDate(box, emptyOnCancel) keeps the existing rules and adds one switch: when it is set, a cancelled pick writes the empty result into the box. For the picker's parent I use the main MDI area's window, and nullptr when there is no MDI area. That keeps the kit free of a dependency on the shell and still centres the picker over the application. I need to confirm that MainMdiArea is reachable through the headers I include, which are probably formhelpers.h and dialogs.h.

Forms must keep their member names, because their code and tests use them. So I will write mixins rather than a widget class: a PeriodBox struct that holds the six pointers (the four controls plus the two captions), and an OutputBox that holds cboPrinter and chkPreview. A form derives from both and calls MakePeriodBox or MakeOutputBox in its constructor. A container widget would hide the controls behind one more level, and every form lays out its grid differently. For that reason AddPeriodTo only places the caption, box and button for From and then for To, from a given cell. They go on one row, or with twoRows the To group sits under From in the same columns.

Names, tips, caption names and the empty-on-cancel switch vary from form to form. I put them in a PeriodOptions struct with chainable setters, so the common case needs no arguments and frmTippRep only passes its two date tips. Each button is connected with the box as the context object, so the connection goes away with the box. The loop over the two pairs captures each box by value, which keeps each button tied to its own box.

DateField no longer belongs in this file. I need to find where its callers should get it from, probably one of the helper headers now included. frmTippRep drops its local pickDate and moves the tips into constants. Any validation that still relies on vb date parsing stays as it is.

The test should check, for both buttons, that the picker opens on the box's own date, or on today for an empty box or "not yet". It should check that a pick fills only that box, that a cancel keeps the text by default, and that it empties the box when emptyOnCancel is set. The picker is answered through the scripted modal seam, reading the calendar's selected date to confirm where it opened.